When a service is attached while another one is already running, for example a copy kept by the server during a restore, the "service attached" flag goes false as soon as the inner service ends. The outer service is still running. The flag should stay true until the outermost service finishes, including when a run raises.

MarcaServico is an RAII guard. It sets the referenced bool to true on construction and to false in its destructor, so the flag stays set for the guard's lifetime even if the run throws. That only works when services never overlap. The comment I'm adding notes that they do nest: a copy kept by the server can run inside a restore. The inner guard's destructor then clears the flag while the outer restore is still running, and anything checking the flag afterwards sees "no service" too early.

The smallest fix is for the guard to remember the flag's value when it is constructed and put that value back on destruction, rather than hard-coding false. A counter would also work, but the flag is a plain bool reference owned elsewhere. Saving and restoring keeps the type and every call site unchanged, and it unwinds correctly through exceptions. A test should nest two guards and check the flag is still true after the inner one is destroyed, false after the outer one, and the same when the inner run throws.